The intro, TheSkies and at least one other desert scene each carry their own copy of the same setup and drawing code. Each has an identical point-particle draw routine, the same hand-typed terrain layer constants (grass, dirt, rock, snow, map strength, texture scale, detail, road), and its own way of switching decal nodes on for one geometry pass and off again. These copies already differ in small ways, and any fix has to be made in several places. They should share one implementation, and each scene should keep drawing exactly as it does now.

Today `Intro::drawParticles` and `TheSkies::drawParticles` are the same function, and another desert scene's header declares it too. Each one bails out if the program or vertex array is null or the count is not positive. It then binds the program and sets `viewport` from `m_invWidth`/`m_invHeight`, `projCoeffs` (5 floats) and `time`. It binds the VAO and the sampler set if there is one, loads the model-view matrices, draws `PT_POINTS`, and finally unbinds the VAO. Every particle stream adds three more members to its scene: a program, a VAO and samplers. The terrain constants are repeated the same way in every constructor's initializer list, along with a `createTerrain` declaration.

The decal pass is where the copies have drifted. Intro enables `m_decalsNode` and `m_terrainDecalNode` if each is non-null, draws `m_scene` with `m_stateSet` and pass index 1, then disables them. It draws the scene even when both nodes are null. TheSkies returns early when `m_decalsNode` is null, so it skips the draw entirely. That is exactly the kind of silent divergence I want to get rid of.

I'll put the shared pieces under `partsetup/`. `drawDecalPass` takes the scene, view matrix, state set and a brace list of nodes, so Intro can pass two nodes and TheSkies one. A `PointSprites` value owns the program, VAO and samplers and draws with the viewport array and projection coefficients the scene already builds for the sky dome. A `DesertTerrain` member holds the layer parameters and replaces `createTerrain`. I prefer one small helper for each concern over pushing everything into `DeferredScene`. Not every deferred scene uses terrain or sprites, and separate members keep each scene's choices visible in its header. I also keep `m_blasterParticles`, `m_starParticles` and `m_dust` as particle-system references, because the simulation side still needs them.

There are a few edge cases. The old call sites checked `m_blasterParticles != nullptr` and `m_starParticles != nullptr` before they ever read `getCount()`. The new call sites don't. So `PointSprites::draw` has to be a no-op when it was never set up, and it has to read its count from the particle system it was given instead of a stale value. Intro still gates the blaster stream on `isBlasterWindow(time)`. The star and dust streams keep `time * 0.25f`, and the blaster streams keep the unscaled time. For the decal pass I need to choose which null-handling behaviour the helper has. Skipping null nodes while still drawing matches Intro. Whether TheSkies ever actually runs with no decal node needs a look, because otherwise its behaviour changes.

Other places have to change along with this. The headers lose the per-stream program, VAO and sampler fields, the eight terrain vectors, and the `drawParticles` and `createTerrain` declarations. Intro also loses `createBlasterDrawing`. Each scene's setup code, which is not in these hunks, has to be moved over: the terrain parameters need to be read from the parameter file into `m_terrain`, and the sprite members need to be filled in. Only the two constructors' initializer lists shrink here, and `m_aeroplanePosition`, `m_decalAlpha` and the cubify/slope members keep their values.

A test should check three things. The listed decal nodes are enabled only while the scene draws pass 1 and are disabled afterwards. A `PointSprites` that was never set up, or has zero particles, issues no draw call. A configured one sets `viewport`, `projCoeffs` and `time` with the same values as before, draws the right number of points, and unbinds its VAO afterwards. A render of each scene at a few fixed times, compared against the current output, would catch any mismatch in the terrain constants or the time scaling.